Several tests and sample builders each scan JPEG bytes for a 0xFF marker with their own hand-written loops. The hostile-file test that patches the SOF0 frame size has one too. One shared way to find a marker is wanted, so the tests stay short and agree on how a marker is found.

Today this test walks the sample JPEG byte by byte until it meets 0xFF 0xC0. It then overwrites the height at offsets 5–6 and the width at 7–8 after the marker with 60000 and expects the load to be refused. The same loop exists elsewhere. The JPEG tests keep a private FindMarker, and the sample builders for zero quantisation and damaged restarts have their own loops. I am moving one FindMarker into the samples helpers. It returns npos when the marker is missing and takes an optional start offset. With the offset, the second DQT can be found without copying a sub-vector and shifting indices back.

Here I replace the loop and its ASSERT_LT with a call to samples::FindMarker(jpeg, 0xC0). The patch offsets and the EXPECT_FALSE on the load stay as they are. The JPEG test file drops its local copy for a using-declaration. The damaged-restart builder still returns the file untouched when no RST0 is found. The point to pin is unchanged: a frame that declares 60000×60000 is refused before anything is allocated.